When a CSV or vCard is imported into the address book, a field value that contains a lone carriage return keeps it, because only CR LF pairs are turned into line feeds today. The book ends lines with LF alone, so every line ending in an imported field should become LF. Large imports should also avoid copying every field while being mapped.

In mapRow each cell is copied into value, and value.replace turns "\r\n" into "\n". A bare '\r', the old Mac-style line end, passes through untouched and reaches the record as a stray character. The call also runs on every field. Most fields hold no carriage return, and since csvSource now moves rows in and readCsv shares one copy of "0" and "-1", I want an unchanged value to stay shared with the row rather than be detached for nothing.

So I first check value.contains('\r'), and only then replace "\r\n" with "\n" and after that any remaining '\r' with '\n'. The order matters. If lone CRs were replaced first, a CRLF would become two line breaks. Tests should cover CRLF, a lone CR, mixed "\r\r\n" (which should give two LFs), and a plain value that comes through unchanged.